Every kwtool subcommand hooks itself up by writing the same two-level lambda by hand. The parse callback assigns context.action, and that action then runs the real command. This happens in the archive, pack/unpack, fixtures, demo, master, asset and database commands. The copies differ only in the body. The nesting is easy to get wrong and makes each registration hard to read. Registering a command's action should take one short statement, with behaviour unchanged.

Today each subcommand calls command->callback with a lambda that captures the context by reference and the shared options pointer. Inside it assigns context.action to a second lambda that reads the options and calls RunPack, RunExport, RunList, RunImport and so on. The outer layer never changes between commands; only the inner body does. Because the options live in a shared struct that the inner lambda captures, the values are read when the action runs, not when it is registered. That is why the two layers exist at all. The boilerplate obscures that point, and someone could easily capture the wrong thing in the outer lambda.

I'll add one helper next to Fail in the tool context file. It takes the CLI::App*, the SToolContext& and a std::function<int()>, and installs a callback that assigns that function to context.action. The helper's comment will say why the options are read late. I could instead turn each action into a tiny struct or keep the lambdas and add a macro. A plain function taking std::function is simplest, and context.action is already assigned from lambdas returning int. Lambdas that need the context, such as RunExport and RunImport, keep capturing &context themselves. Lambdas that don't, such as RunList and RunPack, capture only options and, for RunPack, pack.

Every command file gets the same rewrite. That includes master, whose body with ParseOptionWord and the verify branch moves in unchanged. A test should pin down that the action runs only for the parsed subcommand. It should also show the action sees option values as parsed, for example that archive list IN reaches RunList with the given path. The exit codes from Fail should stay the same too.